Rendering a coat is too slow. Every pixel evaluates the full brush, tint and wear noise and runs through every wear rectangle and every fingerprint. It then calls std::pow for the highlight and rounds each channel one value at a time, so large panels keep the worker threads busy for a noticeably long time. I want the same image, to within about a percent on the slowly varying fields and no visible difference elsewhere, produced much faster. The output must not depend on how the rows are split into bands across threads.

Today renderBand keeps a RowNoise per band holding heights for this row and the next. fillRow fills brush and tint for every column, and shade then does the rest per pixel. It calls wearAt, which loops over every wear rectangle and computes two vnoise samples, and printsAt, which tests every print against a circular reach. It builds the normal, lamp and eye vectors, calls std::pow for the specular term, and writes a PixelRGB through channel, whose rounding goes through double. All of this runs column by column with branches and library calls inside, so the compiler cannot vectorise it. Brush, tint and wear noise are also evaluated at full resolution, even though they change over tens of design units.

My plan is to split the work into row-wide stages over plain float arrays, gathered in a CoatRow. The column centres x are computed once per band. The slow fields (brush, tint and the wear-breaking noise) come from a lattice every 2 design units, blended bilinearly. CoarseFields handles that, sampled through slowFieldsAt. The blend must give identical values whatever order the rows are asked in, because bands of different sizes start at different rows and the image must not show seams. I'm splitting the old wear noise out as wearNoiseAt so it can go on the lattice. The wear mask itself is computed exactly.

For wear and prints I turn the per-pixel search into a per-row one. A rectangle whose dy already exceeds wearReach is skipped for the whole row. Otherwise only the columns within wearReach of its x span are touched, found by columnsBetween, which clamps to [0, width) and adds one on the right so edge centres are not lost. Prints work the same way, with a half-width of sqrt(reach − dy²) and the exact circle test kept per column. Outside the touched spans wear and ridge stay at their zero fill, which matches the old result there. One difference: the old wearAt skipped the noise multiply when the mask was zero, and the new code multiplies everything by the noise. Zero times noise is still zero, so that is fine. The smoothstep argument is now clamped at 1 in place of a q < 1 test, and that gives 0 the same way.

shadeRow becomes one branch-free loop behind __restrict pointers. The glossOf branches become a clamp of brush to [0, 1], which matches the old 0.3 and 0.9 ends. std::pow gives way to powOfUnit, with the exponent range and accuracy pinned by a test (7 to about 450, inputs just above 1 included). channel now clamps in float, with NaN going to 0, and rounds half up from the exact truncation remainder. That matches lroundf for non-negative values. storeRow rounds each channel into its own byte row and then interleaves them using PixelRGB's index constants, so byte order stays right on every platform.

Other things to change: renderBand returns early for empty bands, computes x, builds a CoarseFields per band, and primes height for the first row. renderRow fills heightBelow, the slow fields, wear, prints, shade and store, then swaps the two height rows as before. The x array has width + 1 entries so the heights can reach one column right.

Tests should check that powOfUnit follows std::pow across the exponent range. They should also check that CoarseFields reproduces linear fields exactly and returns identical rows whether asked in order or jumbled. The existing Coat tests should still hold.